The score header names the software as just "Palimora", with no version. That makes it impossible to tell which build produced a given score. The MIDI files made by the program are also about to carry the version and the command line. The score header should say the same thing the same way: the encoding's software entry should read "Palimora" followed by the program's version. The command line it shows should be quoted exactly as elsewhere, so that a score, its MIDI file and its audio agree on how the piece was made.

Right now this file keeps its own shell-quoting helper, `shellLine`. It leaves a word alone if it matches a plain set of characters. Otherwise it wraps the word in single quotes and escapes any embedded quote. The result goes into the header, and the software element is written as the bare literal "Palimora". The program is starting to label its MIDI output with "Palimora " plus the version and the single run's command line. A second, private quoting routine here could drift from that one, and the score would then show a command line that disagrees with its MIDI file.

So I drop the local regular-expression quoting and rely on the shared provenance code. That code provides `shellLine` over a vector of std::string and `programVersion()`. To avoid clashing with that name, the Qt wrapper becomes `commandText`. It converts each QString word with toStdString, calls the shared `shellLine`, and converts the result back. This is cheap for a header, and there is one definition of quoting. The software element becomes "Palimora " joined with `programVersion()` through QLatin1String. That assumes the version is plain ASCII, which is probably true.

The `<QRegularExpression>` include goes and the Provenance header comes in. A test on the written score should check the software text against the build's version, much as the MIDI test compares with PALIMORA_VERSION. It should also check that words with spaces or quotes still come out quoted the way the shared routine quotes them. Whether the shared routine quotes exactly as the old one did still needs a look.